The refusal messages shown when a typed time can't be answered (unknown place, ambiguous day, a skipped daylight-saving time, a time more than a week away) reach translators with no explanation of their %1, %2, %3 placeholders. Translators have to guess what each one holds, and in some languages they must reorder them. Each message needs a translator note that says what its placeholders mean.

The refusal function switches on result.refusal. It returns QCoreApplication::translate strings in the "TimeAnswer" context, filling them with LocaleText::isolated values: the typed words, a formatted time, a place name, or a day formatted "EEEMMMd". Nothing in the source tells a translator what "%1 does not exist in %2 on %3" stands for. Nor does it tell them that the %1 in "No place or time zone called “%1”" is whatever the user typed and not a resolved zone. Qt's lupdate picks up a "//:" comment placed just before a translate call and shows it to the translator. So I put one such comment over each of the four cases rather than changing the disambiguation argument or restructuring the strings.

The notes have to match the .arg order exactly. In the skipped case the order is time, place, day. In outOfRange it is time, day, place. These two differ, so I check each one against its own call. For the skipped case I also mention the daylight-saving change. The .ts files will probably need regenerating to carry the comments, which is worth a check. Since the notes only add comments, runtime behaviour stays the same. Any test would be on the extracted .ts output, not the code.